A puzzle bank is accepted as playable if it holds at least one question and every card value lies between 1 and 13. Saved progress marks each level's questions by position, so a bank whose levels are short or long desynchronises progress. Such a bank should be refused as unplayable.

Right now isPlayableBank walks every level's question list and rejects any card value outside 1 to 13. Otherwise it returns true if any question exists anywhere. So a bank with two beginner questions and nothing else counts as playable. Saved progress keeps one mark per question by position, so a level with the wrong count leaves marks pointing at the wrong questions. I could keep the "any" check and add a minimum size, but the real invariant is an exact match. So each level's std::ssize must equal levelSize(level), and that check also covers the empty bank. The "any" flag becomes unnecessary.

Tests need to cover each direction: a beginner level one short, an advanced level one short, and an intermediate level one too long. The old small test banks now fail, so the card-range cases and the profile-restore test need full-size banks. A helper is useful for that. The small bank itself should become a rejection case.